Taking the -1/2 power of a series with no terms, in the largest dimension, allocates a full row of zeros for the constant-term lookup. That is about 8 GB on 64-bit and a length error on 32-bit, triggered by a tiny batch. Empty series should be answered cheaply, and a negative dimension should still fail as it does now.

In zel_power, the inverse square root path builds zero_exp, a vector of d int32 zeros. It compares the exponent rows against it in turn with exponent_compare, stopping at the first match, to find the constant term. When the series has no terms, the search loop never runs because const_term_idx < a->n_terms is false at once. The row is never read, but it is still allocated at full size. With d = 2^31 - 1 that is 8 GB per call, and the Biot-Savart kernel calls it for every pair.

I size the row to d only when there are terms to compare, or when d is negative. Otherwise it is empty. Keeping d for the negative case keeps today's length error from std::vector, which the existing parallel-loop exception test relies on. Skipping the allocation entirely would change that. A test should run a largest-dimension batch with empty shapes and expect zero total terms. It can only run where size_t is 32 bits, because on 64 bits an unfixed build would allocate 8 GB.